The app asks the shell whether a tray is supported, but not whether a tray icon can actually appear right now. That can happen, for example, when the taskbar is hidden or absent. The app then tries to put the icon in an invisible tray and the user loses access to it. The app needs to detect this case and fall back to normal behaviour, and tests need to be able to simulate it.

Today the tray abstraction, IShellTray, gives the app two checks. IsShellSupported reports whether a shell tray exists at all. NotifyIcon reports whether adding the icon succeeded. The fake in the tests mirrors these with m_bSupported and m_bAccepts, and it records every "add" or "delete" call. Neither check covers a shell that is supported and accepts the icon while no tray is visible to the user. I am adding a separate query to the interface instead of reusing IsShellSupported. Folding the two into one would blur "no shell" and "shell, but the tray cannot appear", and the caller may want to handle those differently.

The fake needs an override and a flag that defaults to true, so existing tests keep their behaviour. The real implementation and the calling logic also need to change, and I still need to check every other IShellTray implementer. Tests should set m_bCanAppear to false and pin down that the caller skips or falls back before issuing an "add". The recorded calls probably make that easy to assert.